Exporting a table with grouping on does more work per record than it should. For each record the export walk reads the previous and next records once to set up the record variables, then reads them again to decide where groups start and end. It also compares every pair of adjacent records twice: once when the first is current and once when the second is. On long exports this repeated reading and comparing adds up. I want each neighbour read once and each adjacent comparison made once where that is valid, with exactly the same output as today.

In `RecorrerExportacion`, each record goes through `PushRecordVariables`. That function already works out the previous and next records for the context, using `RegistroRuntime` and falling back to `Registro(i + 1)` for the next one. When grouping is active, the loop then calls `AdjacentRuntimeRecord(i, -1)` and `AdjacentRuntimeRecord(i, +1)` to fill `g.hAnterior` and `g.hSiguiente`, so every record fetches its neighbours twice. After that, `DecideGroupState` calls `MismoGrupo` against the previous record and again against the next. As the walk moves forward, the pair (i, i+1) is compared once as "next" and then once more as "previous".

For the neighbours, I will let `PushRecordVariables` hand out what it already computed through two optional out-pointers that default to null, so other callers stay as they are. A neighbour that is not a map goes out as an empty `Value`, which keeps the `IsMap()` checks in the loop working as before. The declaration's comment should state that these values are the ones `AdjacentRuntimeRecord` would return. That equivalence is the premise of the change, so I still need to check it against `AdjacentRuntimeRecord`, especially the hidden fallback path for the previous record.

For the comparisons, I am not adding a cache of pair results keyed on index. One remembered result is enough: `nMismaJ` records the index j whose "same group as j-1" answer is already known, and `lMisma` holds that answer. When record i compares itself with i+1, it sets `nMismaJ = i + 1`. The next iteration reuses the answer only when `nMismaJ == i`. I will accept it only if the `Memo` entries for both records report `lCampos`. Otherwise the values came from a failed `GroupValues`, and the comparison is probably not stable enough to reuse, so it is made again. To expose `lCampos`, `valoresDe` becomes `memoDe` and returns the whole `Memo`. The three-slot ring and the handling of j = -1 stay unchanged.

`DecideGroupState` currently makes the comparisons itself. I will add an overload that takes `mismaAnterior` and `mismaSiguiente` as booleans and still takes `siguiente`, because it needs that record's emptiness to decide eligibility. The existing signature becomes a thin wrapper that computes the two booleans and delegates, so other callers keep identical behaviour. The logic for `lElegible`, `lEnGrupo`, `lContinua`, `lEmpieza` and `lTermina` stays the same, with the booleans replacing the inline `MismoGrupo` calls.

Edge cases I have checked. A skipped record, whether not a map or refused by `PushRecordVariables`, leaves `nMismaJ` pointing at itself, so the following record never matches it. A missing next neighbour leaves `nMismaJ` at its old value, which never equals the next index. The first record finds `nMismaJ` still at its initial -1, so it never reuses the remembered result. The "previous" comparison is made as `MismoGrupo(*anterior, *actual)` and the "next" one as `MismoGrupo(*siguiente, *actual)`. Reusing the second as the first therefore swaps the arguments, which is only correct if `MismoGrupo` is symmetric; I need to confirm that before relying on it. The neighbour pointers are passed only when `grupos && lAgrupando`, so ungrouped exports do no extra copying.

Tests should show that grouped exports are byte-identical to today's. Cases to cover: consecutive groups; a single-record group; the first and last records; records skipped mid-run; empty group values with `lSaltarVacios` and `lTambienVacios` both on and off; and a table that starts after the run's first record, where j = -1. If the suite can count `MismoGrupo` or `AdjacentRuntimeRecord` calls, it should also pin down that each adjacent pair is compared once when both memos hold their fields.